Before decoding a picture, the program estimates how much memory it will need from the file header. For BigTIFF files, and for sizes stored as 8-byte values, it gives no estimate at all, so those pictures fall outside any memory budget. The estimate for every readable picture should be known and never smaller than the decoded image. A memory limit given on the command line, such as "400M" or "2G", should be read correctly, and malformed or absurd values should be rejected. Also, when picture preparation stops early, it must not leave temporary picture or thumbnail files behind.

At present `tiffDimensions` reads an 8-byte header and gives up with nullopt whenever the version field is not 42, with the comment "BigTIFF: size unknown". It then assumes 2-byte entry counts and 12-byte entries, and it only understands SHORT and LONG values. Any BigTIFF in the test data therefore has no known size before decoding. A width or height stored as a LONG8 would be read as zero. Whatever budgets memory from this estimate cannot account for such files.

The fix is to read a 16-byte header and treat version 43 as BigTIFF. In that case the first directory offset is 8 bytes at offset 8, entry counts are 8 bytes, entries are 20 bytes, and the value field starts at byte 12. Type 16 is honoured only in BigTIFF. `readAt` takes a `long`, so any offset beyond `LONG_MAX` has to be refused rather than cast. Values wider than 32 bits are clamped to `UINT32_MAX`, so `dimensions` still gets the type it expects and a huge picture gives a huge estimate rather than a wrapped one. The entry count stays capped by `kMaxTiffEntries`. Learning the size by decoding would defeat the purpose of the estimate, so I stay with header parsing.

The test for this walks `MANIFEST.tsv` in the test data. For every file that `OpenDib` actually opens, it computes the decoded size as 24-bit rows padded to four bytes, multiplied by the height. It then requires `pictureMemory` to return a value that is present and at least that large. Counting the opened files, and expecting more than 300, guards against the loop silently skipping everything because of a bad path.

The memory limit parser, `parseMemorySize`, needs a table of cases. It should accept the suffixes k, M and G, a trailing B as in "64MB", and plain byte counts. It should give nullopt for zero, an empty string, a bare suffix, an unknown suffix, a sign, a fraction, a digit string that overflows on its own, and a number that becomes absurdly large only once the suffix multiplies it. The new `<cctype>` and `<climits>` includes probably serve this parser and the offset guard.

For `PictureWorkers`, the risk is that files written ahead remain when the workers are destroyed before the run takes them. The test makes six pictures and starts three workers. It takes picture 0 and deletes that picture's two temporaries itself, since the run would have renamed them. It then waits briefly so the other workers have written their files. After the workers go out of scope, both the pictures folder and the thumbnail folder must be empty. The sleep only makes it likely that there is something to clean up. A worker still busy at destruction probably has to be joined before its files are removed, and that destructor path still needs a look.